When a PNG is written today, a failed or interrupted write can leave a half-written file at the target and replace a good existing picture with it. The picture file should appear only once it has been written completely. If writing fails, whatever was at the target should stay untouched, the same as is wanted for the audio and other outputs.

At present writePng opens the target path directly with fopen in "wb" mode. That truncates any existing file straight away. It then streams libpng's output into that file and checks only fflush at the end. An error anywhere in between leaves a partial PNG in place. fflush also doesn't report errors that only show up at close. The audio writer now goes through OutputFile, which hands out a separate path to write to and puts it in place of the target only on commit. I'll use the same helper here so the two writers behave alike, instead of building a separate temporary-and-rename scheme for PNGs.

So I build an OutputFile from the path, open output.path() for writing, and finish by calling fclose on the released handle. fclose can report errors that fflush would miss. Only when it succeeds do I call commit. If anything throws before that, the OutputFile goes out of scope uncommitted and the target stays as it was, probably with the temporary cleaned up, which I still need to check in OutputFile. Error messages keep naming the user's path, not the temporary one. A test should check two things: the target doesn't exist until the write completes, and a failed write leaves an earlier file unchanged.